The platform window layer treats every size as a client size and ignores the window manager's frame. As a result, windowed placement and the remembered window position come out shifted or the wrong size. Callers also have no way to ask for a window's real drawable size in pixels, which display it sits on, or what frame surrounds it, and they cannot give it an icon. The window layer should expose these so the game can size, place and decorate its window correctly.

Today the WindowSystem interface places, shows and raises windows and lists monitors. It offers nothing about the frame the window manager draws. WindowWin32 therefore assumes that outer size equals client size, and ClientToWindowSize just returns its argument. On a desktop with decorations, the remembered position and the windowed size drift by the border widths.

I am adding four virtuals to WindowSystem: the drawable size, the monitor index, the frame extents, and setting an icon. Each gets a thin forwarder on Window that answers "unknown" (false or -1), or for the icon does nothing, once the window is closed, matching how Raise already checks mOpen. I define FrameExtents with a defaulted equality, and IconImage as width, height and ARGB pixels. I am keeping the frame query fallible rather than returning zeros. A fullscreen window, a missing window manager, or a system that will not say all differ from a real zero border. That lets WindowWin32 keep the last frame it saw while windowed as its best guess. The methods are pure virtual, so every WindowSystem implementation, including any test fakes, has to implement them. Those fakes still need a look.

Edge cases: an icon whose pixel count does not match width times height, or whose dimensions are not positive, should be ignored. A drawable size with a zero dimension counts as unknown. Tests should pin these down: closed windows report unknown; WindowWin32 converts between frame and client coordinates using the reported extents; and with no frame reported it falls back to the previously known one.